The screenshot command can only capture the start screen. Any other screen name is rejected with an "unknown screen" error. That makes it impossible to get images of the new-game and custom-game setup screens, the office during planning, the office partway through a broadcast at a chosen clock time, or the end-of-day summary. I want all of these capturable headlessly. The office-related captures should come either from a saved slot or, when no slot is given, from a fresh standard game. This gives us visual checks and documentation images without someone clicking through the game by hand.

Today `TakeScreenshot` builds a `GameWindows`, saves `startScreen` when the requested name is "start", and otherwise returns the "unknown screen" message listing `ScreenshotNames()`. That list contains only "start". The other windows already exist on `GameWindows`, so the gap is mostly about getting each one into a meaningful state before rendering it.

The setup screens are simple. Calling `prepare()` on `newGame` and `customGame` should fill them the way the UI would, and neither needs a running game. The office screens do need a game. I'll write a small helper that loads slot K through `LoadGameFromSlot` when `request.slot` is zero or more. When the slot is negative, it starts a new game through `StartNewGame` with scenario 1 and logo 1, which I take to be "Normal - USA". The helper returns an error string on failure. For a new game I judge success by `RunningGameFlag == 1` rather than by the Status alone, because that flag is what the office actually depends on. If the flag isn't set, I pass the started Status message through.

The name check has to come before game preparation, so a typo doesn't load or start a game. After that the three office variants form a chain. "office" is captured right after `prepareForPlanning()`. "office-broadcast" calls `startBroadcasting()` unless the phase is already `kPhaseBroadcasting`, which matters because a save may have been made mid-broadcast. It then plays back to `request.clockHour` and `request.clockMinute`. For "summary" I'd rather not drive the office through midnight, because that path probably opens the summary modally and would block a headless run. Instead I'll call `OpenPlanningPhase(..., -1)` directly, restore the day logs with `RestoreDayLogs`, and redraw `summary` for `PlayerChannel`. Whether -1 is the right argument and whether `RestoreDayLogs` leaves the state the summary expects still needs a look.

`ScreenshotRequest` probably needs new slot and clock fields, and the command-line parsing needs to fill them. A test should check that every name in `ScreenshotNames()` produces an image with no error. It should check that an unknown name still returns the listing message without touching game state, and that a bad slot surfaces the load error text. It should also confirm that a broadcast screenshot from a slot saved mid-broadcast doesn't restart the broadcast.